How the paced frames of a long handler are scheduled, and how the playback badge is worded, currently live only inside the desktop front end. Neither can be tested without Qt, and another front end would have to copy them. Both should become shared, front-end-independent logic with tests, and the desktop app should behave exactly as it does today.

Today App::frame does its own pacing. It works out the display tolerance as kFrameMs times the speed and makes the next frame due at lastFrame_ plus kFrameMs. If that time lags the program time by more than a display frame, it snaps to now. When not paused, a frame that lands inside the display frame already presented is skipped. After holdUntil it sets lastFrame_ to the larger of the due time and time minus speed. All of this state sits in App as lastFrame_ and presentedAt_, so it is tied to Qt. I'll move it into a FramePacer in scene, next to ProgramClock. next() returns the due time, or nullopt for a frame that passes unshown, and held() records the hold. App keeps a pacer_ and only presents and processes events. The arithmetic stays the same, so behaviour shouldn't change.

I'll also move the badge text into shell::playbackBadge and have the desktop wrap it. One thing to watch there: QString::number(s) becomes std::to_string(int(s)). That gives the same text only for whole speeds above normal, which the offered 2 and 4 are. A test should pin down four things. At most one frame is shown per display frame, so 4x shows about every fourth. Each shown frame is due at least kFrameMs times max(1, speed) after the last. After a stall the next frame is due at about now. Paused, every frame is shown.